The graphic-file report class still declares itself with the old attribute-protocol macro and derives its registry from the SRep-prefixed static registry. The other report classes (table, text file, list row, and others) now use the report-specific attribute table and registry base. Graphic files should match them, so that every report class declares and registers its attributes the same way.

Right now SRptGraphicFileMem opens its public section with SRPT_ATTRIBUTE_PROTOCOL, and SRptGraphicFileRegistry derives from SRepStaticRegistry<SRptGraphicFileRegistry>. In the sibling classes, such as SRptTextFileMem, SRptTableMem and SRptGrpMemberMem, the macro is becoming SRPT_ATTRIBUTE_TABLE and the registry base is becoming SRptStaticRegistry. If the graphic file is left alone, it would be the one class still on the old declaration style, and the registry it feeds would probably not match the others. The fix here is only to swap the macro and the base class. The protected constructor taking ISRepSession* and the static attrEditorMap member stay as they are.

Some siblings also replace hand-written Get_/Set_ accessor pairs with SRPT_PROPERTIES. I still need to check whether SRptGraphicFileImpl has such accessors. This file's change does not touch them, so I leave them as they are. The matching source file will probably need its attribute table and its registry constructor checked against the new macro. A test should confirm that a graphic file's attributes still resolve through the registry and that its attribute editors are still found.